When bounds are set in the practice, Check and Hint should work on the bounded task: the pupil's list of the solutions within the bounds. That task should be tallied on its own in the round, apart from the unbounded task on the same equation, so results and hints on one are not lost to the other.

Today PracticeRound keys what it has seen by the three coefficient texts alone. Record counts the first non-refused verdict of an equation, and RecordHints counts each hint once. Once the visit checks a solution list whenever bounds are in effect, a pupil could check the plain pair on an equation and then the list under some bounds. The second check would hit an entry that is already marked checked and go uncounted. Hints would merge the same way. So the key needs a fourth part naming the task. I use a text to keep the class free of SolutionBounds. It is empty for the unbounded task, and the visit builds it from the bound ends, each followed by ";", so different bounds count as separate tasks.

I default the new parameter to an empty view so existing callers and tests keep their meaning. The visit's Check and Hint pass TaskKey(). Changing bounds has to reset feedback and hintsShown_. Tests should pin down three things: the same equation with and without bounds counts twice, two different bound sets count separately, and a repeated check under the same bounds counts once.